When an MP3's ID3v2.3 date goes into a FLAC DATE, a TDAT or TIME frame that holds no number, or a TIME that is no real time, is not covered by any case. The wanted outcome: the FLAC date keeps only the parts that read as valid, and the dropped frames are reported as not carried.

The cross-format table for AnMp3DateGoesIntoTheFlacDateWhole already has a TDAT of '3113', which is not a real day. That case expects the date to fall back to "2004", with TDAT in the set of frames that probably names what was not carried. Nothing covers text that is not digits at all, or a TIME that is wrong while the TDAT is fine. I add two ID3v2.3 cases. In the first, TDAT is 'x3122' and TIME is '2:07', so only "2004" should come through, with both TDAT and TIME named. That pins down that a bad TIME is still reported even when there is no day to attach it to. In the second, TDAT '0312' is a good DDMM and TIME '2460' fails on both the hour and the minute. The expected date is "2004-12-03", with only TIME named, so a bad time must not spoil a good day.

These are table rows, not new code paths, so they check how the date is read without reshaping it. Alongside this, I reword the comment in the ID3v2.3 writer on how a year from another format is split into TYER, TDAT and TIME. Its content stays the same, and that code is unchanged.